Writing the reports PDF a part at a time still builds the horizontal cashflow in large runs of tables. This holds a lot in memory and lets drawing fall behind reading. The cashflow should be cut into smaller parts. The output must still match the PDF made as one whole document.

Today the writer cuts the horizontal cashflow into runs of TablesPerPart tables, and that is 24. With 180 months, the test's comment says this gives two runs, and it expects exactly 8 parts: title page, residual, summary, cashflow, two runs and two chart pages. I am dropping the run size to 6, so that each part bounds memory and the reading thread can stay ahead of the drawing. The page-fitting code in HorizontalMonthsPerPage also measures every cell's text twice, once per font. Most cells repeat, so I am caching widths per text in an unordered_map to make the extra parts cheaper.

Once the run size changes, the exact count of 8 no longer holds, and pinning a new exact number would break again at the next tuning. The test should instead assert more than 7 parts, meaning seven reports with the cashflow in more than one run. It should keep checking that the page count and each page's text match the whole-document PDF, now with every run resuming mid-page.